The particle manager keeps two separate four-vertex buffers, one for point sprites and one for quads, and fills both with exactly the same unit quad. It is pure duplication: it allocates an extra buffer, uploads it a second time, and leaves readers wondering whether point and quad geometry are meant to differ. What we want is a single shared quad that both point and quad particles draw over, with rendering output unchanged.

Right now Initialize creates pointQuad and quadQuad, each a four-vertex buffer from CreateVertexBuffer(4), and fills each one with UnitQuad(). UploadAndDrawPoints passes pointQuad to DrawInstancedBuffers, and DrawQuads passes quadQuad. Both calls use the same quadIndices. Where the two paths differ is the instance data: the instance buffer, its element type, and the stride (kPointStride versus kQuadStride). The per-vertex corners are identical, so there is no reason to keep two buffers.

I'll replace both members with one unitQuad. It gets created once, filled once with UnitQuad(), and both draw paths use it. The header member changes to match, and I'll add a short comment saying that points and quads alike draw their instances over these four corners. The other option is to leave both members and point one at the other. That would keep a misleading name and risk a double release, so one owned buffer is cleaner. Each draw call only reads the vertex buffer, so sharing it between the point and quad passes within a frame should be fine.

Release and the destructor probably freed or dropped both old members through the resource manager. Those need a look so the new member is handled exactly once and nothing still names pointQuad or quadQuad. A test should render a scene containing both point-sprite and quad particles and confirm the output matches what it was before. It should also check that Initialize makes one fewer vertex-buffer allocation, and that the early return when resources is null still leaves unitQuad null.